The compressed-stream and archive carvers read the loaded image through raw pointers. Each one also keeps its own copy of the file magic it checks: the xz header bytes, "BZh", the gzip bytes, and the ZIP record signatures. Nothing bounds those reads, and the same signatures are written out in several places. Every carver should read the image through bounds-checked access, match its signature against one shared definition, and treat a read that falls outside the loaded bytes as a failed carve rather than reading past the buffer.

At present XzCarver does a memcmp of attempt.Image() against a local six-byte kMagic. WalkStream points next_in at Image() + at and sets avail_in to Loaded() - at. Both rely on the loader having brought in enough bytes. The check assumes at least six bytes exist at offset zero, and the input setup assumes at never lies past Loaded(). The bzip2 and gzip carvers have the same pattern, and so does the ZIP walk with its LoadLe32 and LoadLe16 pointer reads. The fix is to go through attempt.View(), which gives Equals for the magic and From(at) for the remaining input. From(at) returns an optional, so a cursor beyond the loaded bytes ends the walk with false instead of producing a bad pointer and length.

I'm moving the magic into a shared signatures header so xz, bzip2, gzip and the ZIP records each have one definition, and the local kMagic and the cstring include go away. I'd rather not bounds-check each call site by hand: that would repeat the arithmetic everywhere. Tests should cover an xz hit whose loaded image is shorter than the magic, which must be rejected without reading past the end. A normal xz stream should still carve. Wrong magic at offset zero should still be rejected.